Record data is moving away from being a plain std::vector<uint8_t>. Tests and callers that copy a record's bytes to edit them, such as the formula-record tests that build error, text and shared-formula-link variants, should keep building and keep checking the same behaviour. They need to make that copy themselves and stop depending on an implicit conversion.

The formula-record tests take a record's bytes, edit a few of them, and build a new TFormulaRecord from the result. They do this for an error result, a text result, and a link to a shared formula. Right now they write `Bytes error = boolean->Data();` and `Bytes link = TCellRecord::MakeCellData(...)`. That is copy-initialization, and it only works because Data() and MakeCellData hand back something that converts to Bytes implicitly. TFormulaRecord's constructor now takes the record byte type instead of std::vector<uint8_t>. If that type's conversion to a vector is explicit, which it probably is, these lines stop compiling. The fix is direct initialization, `Bytes error(boolean->Data())`, which spells out the copy and still gives me a vector I can change in place.

The same problem turns up in other places. Some tests hold `const Bytes&` to Data(), and some pass Data() straight to helpers that take vectors. Each of those has to make an explicit copy. HLink's LinkReader can read through a span instead of binding a vector reference. The test assertions stay as they are: the cached bool, the error code 0x07, the text alternative, and the shared-formula token handling.